Several test suites each carry their own copy of the same helpers. These include finding a built-in's table row by name, encoding and running a built-in call instruction on the current frame, the argument wrapper for built-in calls, and writing and loading the game's environment file. The copies have already drifted: one suite never sets the run state before dispatching. The shared test support should offer these once, so every suite drives built-ins the same way. It should also let tests open the main window with a title and its proper class.

Today the page built-in tests and the sprite fixture each look up a built-in by comparing names over `builtin_entries()`. Each also hand-assembles the eight-byte instruction: opcode, hash and count copied in with memcpy. Each points `vm_frame->code` past the opcode and calls `builtin_dispatch`. The page tests skip `run_state_set(RUN_GO)`, so they quietly differ. The sprite fixture also defines its own `arg` struct and its own env-loading routine.

I'll move these into the shared engine test support. `builtin_named` returns the row, or null after `ADD_FAILURE`, so callers keep their `e ? e->hash : 0` fallback. `builtin_instruction_run` takes the caller's eight-byte buffer by array reference, so the size is checked at compile time. It picks OP_BUILTIN or OP_BUILTIN_DROP from `drop` and always sets RUN_GO. It reports waiting the way the dispatcher test already did: the code pointer has come back to the instruction start. `call_arg` goes in the header, and the sprite fixture aliases `arg` to it. `game_env_load` writes vaskel.env, asserts `env_load` returns 0 and resets cached keys. The source file then needs cstring and the vm dispatcher, interpreter, opcodes and thread headers.

`main_window_open` gains a title and a fixed class name, and all of its parameters get defaults. Existing two-argument callers should still compile, but they need a look. The page tests now run with RUN_GO set, so their expectations need rechecking. The tests to keep are the existing ones: a waiting built-in still reports the wait, and a drop call leaves no result on the stack.